Three block classes, Blocks512, WideBlocks and AutoBlocks, each build the same three byte vectors from a row's edge luma. One holds the edge in every byte, for the exact span tests. The other two hold edge − 2 and edge + 2, clamped to 0 … 255, for the quick near-edge test. The same clamping logic is written out three times, so a fix made in one copy can easily miss the others. I want one shared definition that all three classes use, with no change in behaviour.

Each constructor currently sets edgeBytes_ with _mm_set1_epi8(edge). It then sets low_ to edge − 2 when edge > 2 (otherwise 0) and high_ to edge + 2 when edge < 253 (otherwise 255). These three __m128i members are then passed to NearEdge, LeftAlone and, in the AVX2 and SSE classes, to the busy-block tests. The code and its bounds are the same in all three places. Only the 16-bit edgeLanes_ differs per width: 128, 256 or 512 bits.

I'll put the three byte vectors in a small struct next to FetchAhead in the shared header. It is built explicitly from the int edge, carries the vector target attribute, and exposes edge, low and high. Each class initialises it in its member-initialiser list and reads bytes_.edge, bytes_.low and bytes_.high. I'm not pulling edgeLanes_ in as well, because its width is tied to each class's register size, and a single 128-bit helper could not hold it. The struct is constructed under PRAMVIX_VECTOR_TARGET while Blocks512 and WideBlocks use PRAMVIX_TARGET or PRAMVIX_TARGET_AVX2. That should be fine because it only uses SSE2 intrinsics, but the inlining across those targets is worth a check.

The struct must keep the exact clamping. At edge 0, 1 or 2, low saturates to 0. At edge 253, 254 or 255, high saturates to 255. In AutoBlocks, edgeLanes_ is split out as its own member. Tests should compare the output of each class against scalar results for edges at those boundaries and at a mid value, to confirm nothing has moved.